After a delete, move, rename or undo, the window cannot tell the user what really happened. It cannot say how many items were changed, how many were left as they were, or how much space that came to. The engine should report these counts for the last action and also for an undo, so the summary matches what happened.

Today UndoLastAction clears FLastFailures and, for each member it fails to restore, records the member with a reason taken from scanner->LastFailure(). Successes are counted nowhere. The other actions take the same approach through RunAction and RunMemberLoop. So the window knows only the failures, and it would have to guess the done count and the bytes from the selection. That guess is wrong when a member changed after the scan and was left alone. The action path fills the result through a pointer in TActionContext. For undo, I fill FLastOutcome in place, as the per-member loop here already does with FLastFailures.

I reset FLastOutcome to its defaults at the very start, before the early return for no scanner or an empty stack. That way a stale result from the previous action never survives an undo that did nothing. Once the entry is popped, I set Action to entry.ResolveAction and Undo to true. In the loop, each restored member increments Done and adds its GetSize() to Bytes, and each failure increments Failed. A test should run a delete where one member changed after the scan and expect Done 2, Failed 1, and Bytes equal to the two removed files. Then it should undo and expect Undo true, the same action, Done 2 and Failed 0.